The centre-control term of the evaluation needs, for each side, the weighted count of centre squares reached by that side's knights, bishops, rooks and queen. Today that count comes from a separate walk of the attack words, even though the by-number class-reach pass already builds each of those pieces' reach. Only the pieces kept in the set should count. The by-number class reach should report this weight alongside the cells it already returns, so the evaluation can read it without a second pass. The centre weights must stay the single set the evaluation already uses, so the two cannot drift apart.

The by-number form of the class-reach function fills `ClassReach` from the pieces themselves. It reads the knights' squares from `kLeapersByCell` by cell / 16, and it builds reach masks for the bishops, rooks and queen (`b0`, `b1`, `r0`, `r1`, `q`). It returns `upto`, `of_class`, `twice` and `every`, but nothing about the centre. The centre weights live as the literal `kCentreOwn` and `kCentreEnemy` arrays in the evaluation. The first step is to lift the weights into one shared `kCentreWeights` (files c-f of a side's fourth rank, then of its fifth) and have the evaluation build its own and enemy arrays from it.

The weighting is not uniform (7, 10, 10, 7 on one rank and 21 on the other), so a plain popcount will not do. I could popcount three masks per piece and scale each, but there is a cheaper lookup. Squares 26 to 37 run from c4 to f5 with only g4, h4, a5 and b5 in between. One shift by 26 and a 12-bit mask therefore give a window that indexes a per-colour table of summed weights. Bits 0-3 are c4-f4 and bits 8-11 are c5-f5. For White these are its fourth and fifth ranks. For Black the ranks swap, so c4-f4 take the 21s and c5-f5 take 7, 10, 10, 7. The table is built constexpr by adding the lowest bit's weight to the entry with that bit cleared. The largest sum is 7+10+10+7+4·21 = 118, which fits in `int8_t`, so the two 4096-entry tables stay small.

Knights don't have a reach mask handy in this function. Instead I add a per-colour `knight_centre` column to `LeapersByCell`, filled from `kSquareTables.knight` through the same `centre_weight`. Entry 0, the cell of an absent piece, stays zero, so a missing knight adds nothing. In the kAll form the table value is used directly. Otherwise it is ANDed with `in(b)`. That only works if `in(b)` yields an all-ones or zero mask, so I need to confirm that. The bishop, rook and queen masks are probably already cleared for pieces outside `keep`, so their weights need no extra masking, but that needs a look too. The king, piece 15, is left out.

The new field sits in `ClassReach` next to `every`, and like `every` it is filled only by the by-number forms. The other constructors of `ClassReach` probably need a look so the field is never read uninitialised. The evaluation's switch to deriving its arrays from `kCentreWeights` has to keep the same values it had before.

The test should rebuild the weight from the attack and x-ray words cell by cell. For each centre square on files c-f and the colour's relative ranks 4 and 5, it adds the square's weight once per kept piece of value class 1 to 3. It then compares that total with the by-number forms for every colour and keep set. It should cover both colours, sets that leave knights or sliders out, x-rays, and positions after moves are made and taken back. Promoted pieces are the one case I'm unsure the by-number form sees the same way the words do, so I need to check whether the test reaches them through this form.